Two places copy saved pixel pictures back and forth: the online graphs' kept pictures and the display's kept offscreen picture. Each has its own private, slightly different copy helper, and the display's version does not guard the target's clip. One shared, untinted, unclipped pixel copy is wanted that both can rely on.

Today the online-graphs code has an anonymous-namespace CopyPixels. It sets the target port, saves its clip and clips to toRect, forces black foreground and white background so CopyBits_PDraw with SrcCopy_PDraw is not tinted, then restores the colours, clip and previous port. The display code has its own CopyPicture, which does the same colour dance over the full port bounds. It never touches the clip, so a leftover clip on the target can cut pixels away. Rather than patch CopyPicture and keep two near-copies, I'll move CopyPixels into the graphics module as CopyPixels_Graphics and declare it in this header, next to the window helpers. Its comment promises that each port's state ends as it began.

Both copies of the helper then go away. The display call sites fetch the port bounds once and pass them as both source and destination rects. RestorePicture_Display already checks that the two bounds are equal before it copies. A test should check three things: the target's fore/back colours and clip are unchanged after the call, the current port is restored, and the pixels come through untinted even when a narrow clip was set beforehand.